Now that the app can switch languages at run time, the captions in the FX settings window get translated like everything else. That window is laid out with fixed positions and widths, and longer translated words overflow or get clipped there. Until its layout can fit them, its captions should stay in English.

TformFXsettings::AddCaption creates a QLabel from the literal text and gives it a fixed geometry: 16 pixels high, the caller's width, centred at the top. The run-time caption translator probably walks labels and re-translates their text. That is fine for layout-managed panels like ParameterPanel and PresetBar, which are also being moved onto Text::N. In this hand-placed window, though, a German or French caption would not fit its box. I'm not giving AddCaption a wider box or word-wrap, because that would mean redesigning every caption's place. CaptionTranslator::KeepVerbatim is the existing opt-out; PresetBar uses it for the user's preset name. It now takes a QObject rather than a QWidget, but a QLabel still binds to it.

I'm marking every caption at the one point where it is created, and the comment says the exemption lasts until the layout makes room. The dials from AddDial probably need the same check. A test should switch languages and confirm that an AddCaption label's text stays unchanged.